The drive selector only handles drives that have a letter. A volume mounted without a letter, here under a folder on D, should appear in the selector and open its mount folder when chosen. If the user then picks a drive that is not ready, the warning should appear and the selector should go back to the unlettered mount, not to some lettered drive. Switching back to C should still reopen the folder last used there. Without this, such volumes can't be reached or restored.

The tests build their drives in `Fixture`: C has a subfolder, D is empty apart from the mount folder for F, E is not ready, and F is mounted under D. Today the not-ready check confirms that the window stays on D by asking `drvMain->letter()` for `u'D'`. So the selector's way of restoring the previous choice is probably tied to letters. That cannot work for an entry whose letter is an empty `QChar`. Restoring by letter would either find nothing or land on the wrong drive. The previous selection has to be kept by its entry, or its index, and not by letter.

To cover this, I add a folder `g` under D to the fixture and register it through `drives.add` with `QChar()`. The helper, and the real drive enumeration behind it, probably need a look to make sure they accept and list a mount with no letter. The fixture comment has to say that D now holds two mount folders. In the test, the unlettered entry sits at index 4. Selecting it must open `d/g`. Selecting E must then raise the same "not ready" warning. After that, the path must stay at `d/g` and `currentIndex()` must come back to 4. I check the index rather than `letter()`, because the letter is empty for this entry and means nothing here.

Last, I select index 0 and expect C's `sub` folder. This pins down that each drive keeps its own last folder across these switches, including the pass through the unlettered mount and the failed switch to E. Earlier steps in the test probably leave C on `sub`, and that is worth confirming when I wire this up.